Every printed report should show the shop's name from the business profile row. Today that lookup is copied in several places: receipts, the cash summaries, day close, expenses, the operation log, and the stock, customer and order lists. Each copy spells the table and key its own way. The lookup should be defined once, so that every report loads it the same way.

At present, ReportData::addReceiptSources fills the Ureticiler list with hard-coded "Ureticiler" and "UreticiNo" strings. CashSummary::addBusinessProfile does the same job using TableNames::BusinessProfile and f("UreticiNo"). A separate file-local addBusinessProfile does it again with q("UreticiNo"). DayClose, Expenses and IslemGunlugu reach into CashSummary to borrow its copy, and Expenses and IslemGunlugu include cash/CashSummary.h for no other reason. I will put one addBusinessProfile(Database&) on ReportData itself. It will use TableNames::BusinessProfile and BusinessProfile::Key from data/BusinessProfileField.h, and it will still select row 1. I am not leaving it in CashSummary, because the lookup is about the report data, not about cash.

Once that exists, addReceiptSources can call it. The CashSummary declaration and definition and the file-local helper go away. All callers switch to d.addBusinessProfile(db), and the now-unused CashSummary includes are dropped. I still need to confirm that BusinessProfile::Key resolves to the same column, UreticiNo, and that the table name is unchanged. A test should check that the Ureticiler list holds the profile row for every report kind, receipts included.